Every mesh figure (grids, plates, shapes, 3D text, bars) repeats the same pieces of code. Each one draws the clip-box outline for the current view, keeps its sample step in step with the figure, drops per-vertex colours, and writes STL facets. The copies have started to drift apart. Gather this shared behaviour in one place so that all figures act alike and later fixes only need to be made once.

In this grid helper file, GridDraw builds a viewing vector and, when glClipBox.clipDir is between 0 and 2 and GetViewingVector succeeds, draws the clip box before enabling clipping. CPlate, CText3D, CglShape and the bars each carry the same two lines. CMeshObject is getting a DrawClipOutline method, so I call that here instead of keeping a private copy. I don't use the fuller DrawInOrder for the grid, because GridDraw also draws points and handles edges in its own way. The ordered edges-then-surfaces helper doesn't fit it.

Two small grid helpers also belong here, next to the other Grid* writers. TakeSampleStep copies the figure's sample step into the object. It returns false when there is no figure or the step hasn't changed, and true otherwise, so the caller knows to recompute the normals. GridWriteSTL gets the triangles from GridGetTri, passing along the caller's tag, and hands them to StlSoup. It writes only the facets; the header and count stay with whoever opens the stream, as in CPlate's WriteSTL path. The new function needs the SFigInfo header included. Tests should check three things: TakeSampleStep with a null figure and with an unchanged step returns false and leaves sample alone; the clip outline is drawn only for clipDir values 0 to 2; and the STL output for a grid matches GridGetTri's triangles.